Validation of batches received over the network is buried in the IPC decode interface, although it is a separate concern. The fuzzer also demands that accepted batches pass Arrow's full validation, which contradicts the intended policy that text and decimal values are passed through as received. The check should stand on its own, with its own tests and a benchmark against Arrow's full validation on nested text and decimal data.

At present `zv_validate_received_batch` is declared in the IPC decode header. Its comment describes Arrow's full validation minus the UTF-8 scan. The decode tests carry a `ReceivedBatchValidation` case: 12345678 in a DECIMAL(5,2) column passes, while data shorter than the length and an offset past the data are refused. I am moving the declaration into its own header, which the decode header includes, so existing callers keep compiling. The decimal test then belongs beside that unit rather than in the IPC decode tests. It probably needs to be carried into the validator's own tests, not dropped. It should still show that an out-of-precision value passes and that each layout fault is refused.

The fuzz target currently calls `Check(batch->ValidateFull().ok())`. That fails on exactly the value checks we skip on purpose: text that is not UTF-8 and decimals beyond their precision. I would rather relax the fuzzer than add those scans to the validator. I will accept a failure only when its message mentions "UTF8" or "precision". That is a coarse match on message text, so it needs a look if Arrow's wording changes. The fuzzer also needs `zv::` on `kZvMaxFramePayload`. The new benchmark builds 100000 rows of strings in lists and decimals in a struct. It times our check against `ValidateFull` on the same batch, to show what skipping the scans saves.